When a picture size reaches an encoder that cannot take it, the conversion fails. Examples are an odd width for a codec that needs even sizes, or a size outside what a legacy codec accepts. The size may come from the input, from cropping or from the user's own filters. We want the converter to move such a size to the nearest one the encoder takes, keep the display aspect by changing the sample aspect, and log a warning that says what changed. A conversion should not be lost over a few pixels the user never asked for.

Today TPictureConverter::Prepare fills in an unset encoder size with the cropped input size. Then it takes one of two paths. With user filters it builds a graph, and BuildFilterGraph reads the final size back from the buffersink into FEnc->width and FEnc->height. Without filters it sets up a scaler when cropping, a size change or a pixel format change calls for one. Neither path asks whether the encoder accepts the resulting size. Whatever the graph or the crop produces goes straight to the encoder, and the encoder probably rejects it when it opens.

The rule for what each codec and pixel format accept belongs in one place. I'll include engine/transcode/CodecFallback.h and call its FitFrameSize, which takes the codec id, the pixel format and a width and height by reference, and returns whether it changed them. Around it I'll write a small member, FitToEncoder. It applies the fit to a width and height, logs a Warning with the old size, the new size and avcodec_get_name of the codec, and fixes FEnc->sample_aspect_ratio. The new sample aspect is the old one, or 1:1 when the old one is unset or invalid, times (old width × new height) / (old height × new width). I'll pass it through av_reduce with a limit of 255 and use 64-bit products so the multiplication cannot overflow.

The two paths need different handling. Without filters the size is known before anything is built, so I fit AEnc->width and AEnc->height in place before the scaler decision. A changed size then differs from the input size and turns on the scaler by itself. With filters the size is only known after avfilter_graph_config, because the user's filters can change it in any way. I considered fitting the requested size before building. That does not work, because a user scale filter would override it. So I build once, read FEnc's size, and if FitToEncoder changes it, I reset FGraph and build again with a fit size. In that second build BuildFilterGraph places one extra scale filter named "fit" just before the buffersink, using the same SwsFlags. LinkUserFilters gains an AEnd parameter, so the user's "out" pad links to that fit scale instead of to FBufferSink. On the first build AEnd is FBufferSink, which keeps the graph as it is today. The fit dimensions default to 0 in the header, and a zero means no fit stage.

The order of the calls matters. In the filter path FitToEncoder runs after the first build has updated FEnc->width and FEnc->height. It therefore corrects the aspect against the size the graph really produced, not the size that was requested. After the rebuild, the buffersink reads back the fit size. Building the graph twice costs a little setup time, but only when a fit is needed.

The caller has to change as well. The encoder's sample aspect now changes inside Prepare, so TTranscoder::PrepareOutputStreams must copy ost.Enc->sample_aspect_ratio to ost.St->sample_aspect_ratio afterwards. Otherwise the container reports a stale aspect. The header comments for Prepare and BuildFilterGraph should describe the new fit stage and the warning.

A test should cover both paths. With no filters, an input whose cropped size is odd and a codec that needs even sizes should produce one Warning, an encoder size that FitFrameSize accepts, and a sample aspect that keeps width × SAR / height about the same. With a user filter that outputs an unacceptable size, the graph should end at the fit size and the stream's aspect should match the encoder's. An input size that is already acceptable should log nothing and keep its sample aspect unchanged.